The test files each carry their own copies of the same boilerplate. They read a whole file through ifstream and istreambuf_iterator. They wrap a body between RangeEncoder init and flush over a ByteSink. They set up decoders over a MemorySource. They turn random data into strings. They catch a TarnError to compare its code. The copies drift apart and make the tests long and hard to read. I want the shared test data header to provide these as small common helpers, so tests state only what they check and the duplicates can go.

Today the shared testdata header only generates deterministic byte vectors such as random_bytes and mixed_bytes. Every coder test builds its own encode wrapper: a ByteSink, a RangeEncoder, init, the work, flush, and then sink.bytes(). The byte predictor test even has a separate Expected struct just to write reference streams by hand. The pipeline test defines its own read_file over ifstream. This repetition is why the suites are so verbose.

I'll put the helpers into the testdata namespace as inline functions and templates. encode_stream takes a callable that receives the encoder, so it fits both real coder calls and hand-written reference streams with encode or normalize steps. decode_stream mirrors it over a MemorySource and returns src.remaining(), so a test can check that a decoder consumed exactly its stream. read_bytes returns an empty vector when the file is missing rather than throwing. That keeps the behaviour of the local read_file it replaces. shared_bytes prefixes TARN_SHARED_DIR, which has to be defined for the test build; I should confirm the build passes it. random_text and mixed_text just reinterpret the existing vectors as strings.

For errors, error_of runs a callable and returns the TarnError code, or a sentinel when nothing is thrown. I'll cast 255 to ErrorCode for that sentinel. This works only if 255 is not a real code, which I should check in common/error.h. It returns a value, not an EXPECT_THROW, so tests can compare codes directly.

The header now includes range_coder.h and error.h itself, plus fstream and iterator. The test files can then drop their own error.h, fstream and iterator includes. The coder and pipeline tests then switch to these helpers. The existing expectations must keep passing unchanged, since they pin down that each wrapper writes the same bytes as the old inline code.